Alt+F4 does not close the settings window when no window manager handles that shortcut for us, such as on bare X sessions or in offscreen test runs. Users expect it to work like clicking the close button: the window should go away and its state (current tab, position) should be saved to the profile just as on a normal close.

Today MainDialog::keyPressEvent swallows Escape, Return and Enter and hands every other key to QWidget::keyPressEvent, which does nothing for Alt+F4. The page's eventFilter already returns false for system keys, so Alt+F4 is passed along toward the window, but nothing there acts on it unless a window manager steps in. I'll add a branch right after the Escape/Return/Enter check: if the key is Qt::Key_F4 and the modifiers include Qt::AltModifier, accept the event and call close(). I'm testing the modifier with a bitmask rather than equality, so Alt+Shift+F4 closes too. Going through close(), the same path the OK and Cancel buttons use, instead of hide(), means the window's normal close handling runs, which probably includes saving settings.

In PageWidget::eventFilter I'll only add a comment saying that system keys such as Alt+F4 continue on to the window. The test should open the window, switch to tab 4, send Alt+F4 to a widget inside the page, and then check two things: the window is no longer visible, and the profile file contains curtab=4. That confirms the key reaches the dialog and that the save really happens. While I'm here I'll also reflow the long visibility expression in LoadSettings and add a blank line in the constructor.